When the updater cannot put the new client in place (the file is held by another program such as a virus scanner, or the disk is full), it silently starts the old client. The user sees no sign of trouble, and the next login offers the same update again with no explanation. The user should be told that the update failed, why it probably failed, and that the old version will start and the update will be retried at the next login. The old client must still start once the notice is read.

Today WinMain waits for the update file, tries the swap through a staged ".tmp" copy, and on failure deletes the staged file and sends a line to OutputDebugString. Then it clears the target's attributes, retries deleting the ".new", releases the mutex and starts the client if the target exists. A user never sees the debug output, so a failed swap looks like a no-op. To fix this I need to record the result of the copy. I add a flag that starts false and is set to the negation of `copied` inside the update branch. A run with no update file therefore never shows a notice. After the mutex is released and before StartClient, I show a warning MessageBoxA with MB_SETFOREGROUND. Showing it before the start means the old client only launches once the message is dismissed. Releasing the mutex first matters because the client quits if the mutex still exists.

A test should hold each file of the swap open: the installed client with only FILE_SHARE_READ, and the download with no sharing. It should then check that the message box appears, that the client has not run yet, and that after OK the old client runs unchanged. It should also check that no ".tmp" is left behind.